Every window in the program is still built from a loose bundle of shared state, platform ports and the main session, and each window takes a slightly different subset of them. The main window and the entry window should be built the same way as the other windows, from one bundle handed down from startup. The constraints on the computer's suggestions should be kept for the whole run rather than living inside each entry window. This also applies to the listing-window test.

The listing-window test builds its Form1 from state, programPlatform and session, and hands each Form5 the same three. Form1 now takes a single Context, made from the platform, the data paths and the session, and keeps m_context in place of m_state. Startup in main builds one Context and the placement test takes its rig's, and both pass it to every child factory except the About window's. So this test has to follow or it no longer compiles. I build a programContext from programPlatform, paths and session. I can't pass a temporary Context because Form1 and the Form5 factory both hold references to it, so it has to be a member.

Form5 also takes a ConstraintSet by reference, owned outside the window so that it lasts for the run. The test needs its own ConstraintSet member and has to include entries/entryrules.h for it. Both members are declared after programPlatform and before form. That order matters: form is constructed in the body and destroyed first, so the context and constraints outlive every window that refers to them. The test's checks on the listing should stay the same and keep passing.